The karaoke sweep pairs sung words with the lyric's written words one for one. A phrase can have more or fewer sung words than written words, for example "again" sung as two separate words, or a lyric that is empty. Today such a phrase compiles without complaint, and the highlight then falls back to an even sweep or runs out of step with what is sung. The song compiler should reject these phrases. The error should give the file and line, both counts, and a hint that a word's syllables are joined with "+".

Today a phrase definition parses its WORD:NOTE:LENGTH tokens into `p.words`, where a "+WORD" token is marked as joined to the word before it. The phrase is stored in `def.phrases` without the sung words ever being compared to the lyric. The karaoke layout only uses per-word times when the sweep's `wordEndsFit` accepts them; otherwise it sweeps the whole line evenly. A miscount therefore has no visible cause for whoever wrote the song, and the fix belongs in the compiler, not in the sweep.

I will count the sung words as the words in `p.words` that are not joined. I will count the written words as runs of non-space characters, so double spaces and leading spaces don't add empty words. When the counts differ, the error reads `phrase "p" has N sung and M written words (join the syllables of a word with "+")`. The check runs after the phrase is stored, so later `sing` items that use it don't add a second, undefined-phrase error. The header comment describing the phrase syntax also needs to say that the counts must match.

The existing timing test has a two-word lyric, "Line one", that was sung as one word. It needs two sung words, each half the length, and its expected output then has two word ends. I'll add error tests for a four-word sweep against "sing it  again" (double space, three words) and for an empty lyric with one sung word, which shows that zero written words is still caught.